The formatting in the block library code has drifted from the project's clang-format style. Binary operators begin continuation lines, some ternaries are wrapped by hand, and casts have no space after them. Reformat so the files match the configured style and stop generating whitespace noise in future reviews. Behaviour must not change.

In Zr4BlockLibraryManager::checkCompatibility the wrapping is inconsistent. The mixed-model branch packs the whole ternary choosing between incompatibleEffectType and the base-class BlockLibraryManager::checkCompatibility onto two aligned lines. The deviceIsOlder comparison puts || at the start of its continuation line. Sibling files have the same habits: leading + and && in continuations, "(int)length" casts without a space, and "header {" before brace initialisers. The aim is to bring everything in line with the formatter, which breaks after binary operators, re-wraps hand-wrapped ternaries and adds a space after casts. Running the formatter is better than hand-editing, because the next save would undo hand edits anyway.

This is whitespace and line breaks only. Every condition, operand order and return value stays identical. For example, on the matching-model path firmwareTooOld is still returned only when the device major is lower, or the majors are equal and the device minor is lower. I'll check that no tokens moved and that the messy resultText switch is only re-laid out. The existing compatibility tests should pass unchanged. No new test is needed beyond confirming the build and that formatter check are clean.